Building view tiles for a tiled TIFF is slower than it needs to be. When a tile is not already in the raster's block cache, the view decodes the whole 32-bit block just to average it down into view tiles, and that also pushes other blocks out of the cache. Panning and zooming around large tiled TIFFs should make view tiles with less work and leave the block cache alone.

Right now TRaster::MakeViewTileFromBlocks goes through GetBlock for the block at the tile's corner and passes its 32-bit Bitmap to FillViewCache. For a tiled TIFF that means decoding into four bytes per pixel, averaging all of those bytes, and probably evicting a cached block to make room. If the block is already cached (FindBlock succeeds), reusing it is cheap, so I keep that path. When it is not cached and the file is ftTiff and tiled_, I ask TiffTileReader for the tile and have it decode straight into a bitmap of the reader's own depth: 8-bit grey with a grey colour table, or 24-bit B, G, R. That bitmap goes to FillViewCache with kZoomIndex1To1 and rect b, without touching the cache. If no reader is available, the code falls through to the old block path.

The reader gets a ReadTileBmp that sizes the bitmap to the full tile and packs each row. Columns past the right edge of the image are left unwritten, and rows past the bottom are copied from the decoded tile like the others. I also want a test showing that view tiles built from an uncached tile match those built from the block, for both grey and RGB, including edge tiles.